The array window's box readout says only that a box's angle is "flagged". It does not say which checks a box fails. It also does not show the matching values from the width array behind it, so a reviewer cannot see why a box looks wrong. The grid should show which boxes fail and name the failed checks, such as width and angle, along with that box's width bytes. There also needs to be a keyboard-reachable way to show zone indexes. Finally, the Primary/Secondary options claim "Primary" for any array start, even one that is neither catalogue place. They should be checked only when the start actually matches that place, whether it is clicked or typed.

Today the readout for a selected box holds the box number, the offset, the angle with a "(flagged)" note, and then the sixteen bytes of the box. For box 01 at 62A10 that is angle 01 flagged, bytes 00 through 0F. Nothing says why it is flagged. Nothing shows the width array sitting behind the angle array, though that is usually where the evidence is. Here the width array under box 01 is all zero, and the angle is odd and not FF, which is most likely a mistake. I want the readout to list the failed checks after the angle, as "fails: width, angle". The byte line should then end with "width" and that box's sixteen width bytes.

The grid itself should also expose this per box, not only through the label. I'll give it a query that says whether a given box is failing, so the painting and the test can both use it. Box 1 should fail and box 0 should not. That pins down that the checks run per box and are not a blanket flag on the whole array.

The radio buttons are the other problem. After typing an array start of 10000, the code currently leaves optPri checked. The option reads as "you are at the primary place" when you are not. Clicking Secondary adds 4096 to whatever start is in force, and clicking Primary restores the catalogue's start. Those are actions, and the checked state should be a statement of fact. I considered keeping a button checked to remember the last action. But then Secondary would stay lit at 11000, which is not the catalogue's second place either. So I'll derive the checked state from the current start after every change. Primary is checked only at the catalogue's primary place, and Secondary only at the catalogue's primary plus 4096. Otherwise neither is checked. That needs the exclusive group to allow an empty selection, probably by toggling exclusivity while clearing.

The edge cases follow from that rule. Clicking Secondary from 10000 moves to 11000 and still leaves both unchecked. Clicking Primary moves to 62A00 and checks Primary. Typing 63A00 and pressing Return must check Secondary without adding another 4096. So the sync must not fire the click handlers or re-run the move. Setting the checked state has to stay apart from the slots that shift the start.

There is also a new control for zone indexes. It goes in the tab order right after the angle toggle and before find tables. Every control must stay reachable and named, so its object name is zoneIndexes. The focus cycle then grows by one stop, from ten to eleven, before it returns to the grid. I still need to look at how the form sets its tab order, so the new control lands in that position and not at the end.

The tests should pin the exact readout text, including the "fails" list order and the width bytes. They should check failing() on a failing and a passing box, and the full eleven-step focus cycle. They should cover the radio states at each step: unchecked at a foreign start, unchecked after Secondary from there, Primary after clicking it, and Secondary when 63A00 is typed without the array moving again. The grid's accessible description and name should stay as they are.